The data folder and the files the program writes are created readable by other users on the machine, yet accounts.ini holds the account passwords, only scrambled, and other files hold mail data. A newly made data folder should be enterable only by its owner, and new files should be readable only by their owner. A folder or accounts.ini left open by earlier versions should be closed at start, and the log should say so once. If they cannot be closed, the log should warn about that instead.

Today ProgramFolder makes the data folder through EnsureFolder, which probably uses the ordinary default mode. The atomic file writer gives a new file 0644, so every user can read accounts.ini. I want ProgramFolder to create the folder owner-only from the start. Calling chmod after EnsureFolder would leave a moment when the folder is open, so I create the parents as usual and make the last folder with mkdir at 0700, accepting EEXIST. The folder path ends in a slash, so I need parent_path twice to reach the real parent. The umask can only remove bits from 0700, which is fine. The writer in the file-I/O code changes its default for new files to 0600 and keeps the existing mode of files that are already there.

That rule does nothing for installs that already exist, so I add TightenProgramFolder, which is probably called once per start so its message can be logged. It stats the folder and then accounts.ini. Where any group or other bits are set, it clears them and keeps the owner and special bits (mode & 07700). A path that stat cannot read, such as a missing accounts.ini, counts as nothing to do. If a chmod fails, the function returns a warning. If it changed anything, it returns a notice. Otherwise it returns an empty string. A test should check that a fresh folder is 0700 and a written file is 0600. It should also check that a folder at 0755 with accounts.ini at 0644 gives the notice exactly once on the first run, none on the second, and ends at 0700 and 0600.